The private-profile (INI) helpers are free functions with Windows-style names like gfGetPrivateProfileString and gfPROFILE_FILE. The names are unclear and sit loose in the global namespace. They should be grouped under one clearly named scope with plain, readable names, and their behaviour and callers' results should stay exactly as they are.

Right now the header declares three free functions, gfPROFILE_FILE, gfGetPrivateProfileString and gfWritePrivateProfileString, next to the ProfileFile enum and kProfileMaxBytes. They read and write INI files through a file-local readProfile that already sits in an anonymous namespace. The code itself works. The trouble is that the names copy the Win32 API and shout the file check in capitals, and nothing groups them. I'll put the three in a PrivateProfile namespace as fileState, readString and writeString. The bodies stay as they are, and so do the signatures apart from the name, including the bufferSize default of 255. I keep the enum and the constant outside the namespace so their existing users don't change.

A namespace is enough here. These functions hold no state, so a class would add nothing. Every caller has to change with them: the conf.ini readKey and writeKey, the production-report tool that rewrites LOCAL_IP in deploy.ini, and the profile tests. Those same places are also moving to the AppEnv names for paths and deploy settings. The existing tests already cover reading, writing, a missing file and a missing folder, so they only need the new names to keep pinning down the same behaviour.